In left-out runs, where one or a few experts are filtered out of the full table in turn, the calibration levels are still found by recomputing every data expert's calibration score each run. Most of those scores cannot have changed since the run before, so this repeats nearly all of the work. Leave-one-out and similar sequences should reuse the scores already found when nothing they depend on has changed. The levels must stay exactly those of a plain run, including when options such as the chi-square method, the minimum seed count or the calibration power change between runs.

SortedCalibrationLevels currently fills all[e] for every data expert by calling RelativeEntropyOfSeeds and CalibrationOfEntropy inside ForEachTask, under a FullRunReuse::Hold. Only after that does it ask reuse->SortedScores whether the sorted order from the run before can be kept. Sorting is therefore already shortcut, but the scores themselves never are. In a left-out sequence nearly every expert's score is the same as last time, so this is the part worth skipping.

I plan to add FullRunReuse::ScoresAsKept(all), which SortedCalibrationLevels tries first. The parallel computation and the Hold then run only when there is no reuse object or the method returns false. FullRunReuse::Open is called once and that same pointer is used for the Hold, for ScoresAsKept and for SortedScores. I prefer this over recomputing everything and comparing afterwards, because that saves nothing. I also prefer it to caching per expert inside CalibrationOfEntropy, because FullRunReuse already maps experts to their places in the full run (PositionOf, scoresKept_) and knows which experts are new or gone.

Taking kept scores is only valid if everything a score is computed from is unchanged. That means QuantileCount, the floating-point rounding mode (std::fegetround), ExactChiSquare, UseMinSeedCount and MinSeedCount, CalibrationPower, the bin probabilities, the seed items missing from the table (missing_), and each expert's SeedCount by place in experts_. When KeepSortedScores stores the sorted scores, it will also record this set as a ScoreSettings struct with a defaulted operator==. CalibrationPower and BinProbabilities are compared as bit patterns through std::bit_cast, so equality is exact. MinSeedCount is recorded as 0 when UseMinSeedCount is off, so an unused value cannot block reuse. The settings are marked unusable when the table is not as noted (TableAsNotedNow), when QuantileCount is out of range, when any kept entry is not OfHits, or when some current data expert has no position. In those cases ScoresAsKept returns false and everything is recomputed as before.

The comparison has two edge cases. An expert present now but absent then has a NaN kept score. Its seed count cannot be compared, so I copy the old value into now.Seeds for that slot and compute its score afresh. An expert present then but gone now has -1 in now.Seeds, and I fill that slot from the kept settings too. After both adjustments the comparison covers only experts present in both runs. I cap the number of new experts that may be computed this way at four; more than that returns false so the plain path is taken. When the method returns false it may already have written some data experts' entries in all. That does no harm, because the fallback overwrites every data expert's entry, and non-data entries are never touched. The header comment should state this.

The declaration of ScoresAsKept goes into the class header next to SortedScores and KeepSortedScores, and ScoreSettings, ScoreSettingsNow and scoreSettings_ go into its private part next to scoresAsked_, scoresKept_ and sortedKept_. The file will need bit_cast, fegetround and isnan, so the includes for <bit>, <cfenv> and <cmath> probably need checking.

The existing test, LeftOutRunsHaveThePlainRunsCalibrationLevels, compares levels with and without reuse over a sequence of left-out runs. I will extend it with a per-step CalibrationPower. Two runs at 0.5 force a recompute when the power changes, allow reuse while it stays the same, and then a final run at 1 must recompute again. The cases that already flip the tables or the minimum seed count remain, and they now also exercise the settings comparison. Every step must give exactly the plain run's levels.